Amounts and counts typed with a decimal comma, such as "2,5" or "1.000,00", are quietly read cut short in the debt, subsidy and employee screens and can end up stored wrong. Such input should be refused with a message, never saved truncated, while plain numbers keep working.

In the debt list window, setRest and RestTotal read the Valor, Pago and Resto column texts through LoanPlan::readAmount, the same reader the editors use for what the operator types. The editors are moving to a shared typed-number reader that can tell when a text was cut short, so this window should read through it too. Here the cells hold amounts the program itself wrote with toPlain, so plain TypedNumber::amount is enough, with no refusal path. After that the LoanPlan include is no longer needed in this file, though that still needs a quick check, and TypedNumber.h comes in instead.

The editors carry the behaviour change. FrmDevidaEditor leaves the plan untouched while a periods text is cut short, and it refuses a comma instalment with "Invalid input.". ValidateDebt gains a fifth failure, and the subsidy and employee saves refuse comma amounts. Tests should pin that "2,5" and "12,50" are refused, that nothing gets stored, and that an existing plan stays unchanged.